The catalogue import under File needs several fixes. When an import fails, the user gets one vague line and cannot tell which file was at fault or why. Reading a large file blocks the window, and there is no way to cancel. Element sets that are months old are imported with no warning. A satpos.dat in the working folder silently hides the new import. The data-file check does not say which catalogue is in use. Each of these should be said plainly, the window should keep working during a read, and Cancel should leave the previous catalogue in place.

The menu tests trigger mFileImportCatalogue and then read m_messages.constLast() at once. That only works while the import runs synchronously inside the slot. I am moving the read onto a worker thread with a progress window, so these checks would read the list before anything was said. I want one helper, runImport, that triggers the action, waits on QThreadPool::globalInstance()->waitForDone(), processes events so the finished result reaches the window, and returns only the messages said since the trigger. I can then compare whole lists, such as exactly one "2 positions imported into your catalogue.", instead of only the last line. Any stray extra message will make a test fail.

For failures, the existing headline "The catalogue was not imported; the previous one stays in use." should stay. After a blank line, the message should name the file and give the reason. For truncated XML, the chosen path comes first, then "The XML is broken". In failedImportSaysWhy I cover two cases the reader cannot hide. The first is a file of our own format over 5 MB, which must mention "a catalogue may have at most 4194304". The second is a plain file sitting where the user's data folder belongs, which must give the system's words for ENOTDIR through qt_error_string. In that case the message is about the file that cannot be written: the quoted UserCatalogueFile(), with "/satpos.dat" appearing once. In both cases the grid row count must not change. When the folder was valid, the previous catalogue bytes must remain. The "could not be removed" message gets the same treatment: a path and a reason follow it, and the text must never end in "Unknown error".

A satpos.dat in the working folder comes before the user's catalogue. An import can succeed and still not be in use. The success message should say so and give the native path of that file, and the grid should keep showing that file's three rows. The test should pin the whole sentence.

Old elements matter because the reader now places station-kept satellites where their epoch puts them. The converted catalogue records the epoch as a ";Epoch=" comment. I build an OMM JSON object whose epoch is a chosen number of days in the past. At 84 days, the import message must end with the warning naming that age, and lblCatalogue must end with "(your import); element sets 84 days old". At 7 days there is no warning, and the label falls back to "(your import)". The age is counted in whole days against a threshold, so a value well clear of it on each side avoids flakiness near midnight.

For background reading and Cancel, I need a way to reach the progress dialog. The real one only shows after a delay and would block a test. A hook in DialogSeam that receives the dialog lets the test do three things. It reads the label, which should be "Reading <native path> ...". It confirms the user's catalogue file is untouched while reading. It clicks the dialog's button. After Cancel, nothing is said, the file is unchanged, and the Import action is enabled again. Clearing the hook and importing again must succeed, which proves that a cancelled read leaves no state behind.

Lastly, CheckDataFiles should report which catalogue serves as satpos.dat. There are three cases: the built-in one, the shipped satellites-current.dat with its path, or the user's own satpos.dat by path. A data-driven test places each file in UserDataFolder(), checks for the exact "satpos.dat: …" line, and removes the file again. This file now needs DataFiles.h, StartUp.h, QProgressDialog, QPushButton, QThreadPool and cerrno.